The device model is carrying the whole of the camera's standard features inside itself: the feature tables, their register layout, their description entries, user-set save and load, the selector and lock state, and the address lookup that tests use through a static on the model. That makes the model hard to read and hard to test on its own. The standard features should stand apart from the model, keeping their current registers, description and behaviour, including what a start, a lost controller and a device reset do to them. Tests should still find a feature's address by name.

Today the model owns everything about its standard features. The header declares standardFamilies, standardFeature, layoutStandard, declareStandard, saveStandard, loadStandard, checkStandard, writeStandard, accepts, limit, entriesOf and the fromSource/toSource templates. It also keeps the state they act on: mSourceSelector, mStreamSelector, mUserSetSelector, mTlLocked and mChunkSelector. The addr namespace with ChannelBase, ChannelStride, DeviceBase and FirmwareVersion sits in the same header. Feature logic and the model's own lifecycle are mixed through every member, so I cannot exercise one without building the other.

I am moving that state and behaviour into a CameraFeatures member, mFeatures, which the model exposes through features(). The operations that only need a writer, an address space or a channel count become free functions taking those as arguments. So declareStandard takes mWriter and mFeatures, layoutStandard takes *mSpace and mFeatures, and saveStandard and loadStandard take the set, *mSpace and mStreams.count(). Passing the collaborators in is better than giving CameraFeatures a back-pointer to the whole model. A back-pointer would only rebuild the old coupling under another name. With plain arguments, each function shows exactly what it touches.

The lifecycle points have to keep their meaning. In build, the old code zeroed the three selectors and mTlLocked, turned off the frame rate and set it to 30.0 before layoutFirmware. That reset now happens through mFeatures.start(), in the same place, and it must do all of that. In controlReleased and resetDevice, the old code set mTlLocked to 0. Both now call mFeatures.unlock(). The three calls to declareStandard in describe's write lambda, in the fail lambda and before describeFeatures stay where they are, with the new arguments. The user-set bank's saveOwn and loadOwn lambdas switch to the free functions.

The one piece needing care is describeSources. Its only job beyond mStreams.learn was to size mChunkSelector to the stream count and seed each channel from the front entry of its chunks. I am dropping the helper, so describe and build call mStreams.learn directly. That seeding has to move into the features object, or be worked out there from mStreams. I still need to check where it ends up. It must run after learn, and it must still cover the describe path, which never reaches start(). A stream with no chunks must keep a selector of 0. The old learn result is still used in build to choose ZU_INVALID_PARAMETER, so I keep that check.

Beyond this file, the addr constants leave the model's header, and the header now includes camera_features.h. The static addressOf and bootstrapLimits go away from the model. Whatever needed bootstrapLimits probably has to find it on the new side, which needs a look. DescriptionWriter's convenience add(Kind, name, …) overload is also being removed. Anything that still calls it must move to building a FeatureDecl directly. Tests that wrote registers through DeviceModel::addressOf switch to a free standardAddress(name, channel).

The existing tests should keep passing with no change in the values they assert. Those include the acquisition start and stop across a controller session, the multi-part test payload mode, device reset reaching OnDeviceResetFull, the frame-rate limits, and user sets saved wider than the current layout. A new test should pin that a lost controller and a device reset both clear the transport-layer lock. Another should check that a restart brings the selectors and the frame rate back to their starting values. A third should confirm that the chunk selector is seeded from each source's first chunk in both describe and build.